Tests against the demo sites can only look up the first book matching a keyword. They cannot list every match, look a book up by its id, or know what a finished download should contain. Tests need all three to check search results and downloaded files byte for byte.

Today the demo catalogue header offers catalogue(), bookByRole() and findBook(), and findBook stops at the first book whose name contains the GBK keyword. A search results page lists every match on a site, so a test that checks such a page cannot enumerate the expected matches. I'll add a sibling that returns every matching book of that site in catalogue order, and a lookup by id for responses that carry a book id. Both should use the same exact-byte match as findBook. The id lookup returns nullptr for unknown ids, like findBook does.

The larger need is the expected content of a downloaded file. The other headers gain chapter-page flags, a chapter-index flag that marks a download start, and failure knobs, so tests will drive downloads with faults. They need one reference: each chapter's title, CR LF, body, CR LF, in chapter order. That only holds if each site's chapter pages clean to exactly chapters[i].body, which the site builders are built to guarantee on every site. Tests should pin down the byte-exact file, including the trailing CR LF after the last chapter.